The GarbledArchives extraction test cannot tell whether each member's password key starts afresh. Member A's length divides evenly by the password's, so a key that ran on from A into B would line up by chance. The test should catch that. A stale comment about regenerating bundled example files should also go, since it sits above an unrelated test.

In Extract.GarbledArchives the first member is testkit::sampleText(30000, 9), written with password "SECRET" ahead of a short "B.TXT". The password has six letters, and 30000 is a multiple of six. If the key position carried over from A.TXT, it would reach B.TXT back at the start of the password. B would then decode exactly as it would with a fresh key, so the test could not catch that fault. I change the length to 30001. It is not a multiple of six, so a run-on key would start B.TXT mid-password and garble it, and the test's expectations about B would fail. I add a comment saying why the odd length matters, so nobody rounds it back to 30000.

Separately, the comment about regenerating bundled files with `build/tools/zutmake examples examples` sits above Directories.EmptyOnesNearThePathLimitClose. That test builds its archive with ArchiveWriter and does not compare against bundled files, so the comment is orphaned and misleading. I remove it and keep the test's own comment.